Tag files written by other tools are misread today. A lone carriage return does not end a line, and a UTF-8 byte-order mark at the start becomes part of the first line. RFC 8493 allows LF, CR LF or CR line ends and allows a byte-order mark on every tag file except bagit.txt. Valid bags should therefore verify, and a byte-order mark in bagit.txt should still be refused.

Right now `takeline` splits only at a line feed. It drops a carriage return that comes right before the feed, so a bag-info line such as "Contact-Name: a\rb" is rejected as a carriage return inside the line. I'll make `takeline` treat a CR on its own as a line end too, and a CR followed by LF as a single end, so CR LF never produces an empty line between. A CR at the very end of the text must end the last line. Handling this in the shared `takeline`, rather than in each reader, keeps manifests, bag-info.txt and any other tag reader consistent.

For the byte-order mark I'll add a helper that strips it, plus the constant itself. I won't strip it inside `takeline`, because bagit.txt has to keep the mark visible so that it can be refused with its own message. The readers that call the helper, probably the manifest and bag-info parsers, still need a look. Tests should cover CR alone, CR LF, a continuation line after CR LF, a mark before the first label or manifest line, and a mark in bagit.txt being refused.